Opening a data file is one indivisible step today: choosing and counting the file, parsing it, estimating and reporting all happen behind a single entry point. A caller that wants to count the file first, look at what was counted (the stored file name and data count) and only then go on has no way to do so. It would have to repeat the count or copy the analysis. We need a public way to run the rest of the Open analysis on a file that has already been counted. AnalyseDataFile must keep behaving as it does now.

AnalyseDataFile currently creates a FileAnalysis and, inside its try block, calls the file-local ReadAndValidate. That helper calls ChooseAndCountDataFile. On Unreadable or TooManyData it pushes kInvalidDataFileMessage or kTooManyDataMessage and returns false. Otherwise it parses with ParseDataFile and validates, and then EstimateStrain and the DataCount < 3 check run. Because the count is locked inside the helper, nothing after it can be reached alone.

I'm splitting at the count. The helper becomes ParseAndValidate and starts from the parse. A new public AnalyseCountedFile holds everything from the try block on and relies on DataFileName and DataCount already being in state. AnalyseDataFile becomes the count followed by a call to AnalyseCountedFile. I could add a "skip the count" flag to AnalyseDataFile, but a path argument that gets ignored would be misleading. A separate entry point with no path says exactly what it expects. The header needs the declaration and a comment saying the state must hold the count.

Two edge cases need care. First, count failures now return a FileAnalysis with AnalysisStatus::Failed and the message set explicitly. Before, they returned whatever status the analysis held when the helper bailed out. I need to check that this matches what callers saw before. Second, ChooseAndCountDataFile now runs outside the try block, so I need to confirm it cannot throw anything that try used to catch. Tests should show that both count failures still give the same messages through AnalyseDataFile. They should also show that counting by hand and then calling AnalyseCountedFile gives the same result as AnalyseDataFile on the same file, including the too-few-data message.